Running out of memory after a save has already put its files in place still makes the save look failed. If the list of written files, the maps report or the "Files Saved." line cannot be logged, the user gets "Not enough memory to save the files of …" even though every file was written. The same can happen for the YafRay scene. A save that went through should count as saved, losing at most some report lines. The failure message should also not take memory from the save before any failure has happened.

Today the save lambda in WriteOutputFiles does more work after commit.Commit(). It fills SavedSceneReads, runs ListOutputFiles and calls maps->Report, all inside SaveWithinMemory. SaveModelFiles and SaveYafRayScene also log "Files Saved." inside their SaveWithinMemory block. So a bad_alloc or length_error from any of these reporting steps turns into an ExportError, after the renames have already replaced the user's files. The user is told the save failed when it did not. On top of that, NoMemoryToSave() is called up front, so its message string is built and held for the whole save. That uses memory the save itself may need.

My fix draws a firm line at the commit. Anything that must be true once the save succeeds is done before it. I build the PovRaySceneReads value before Commit(), so afterwards only a move-assignment is left, which should not allocate. The file list and the maps report then run through a helper that swallows out-of-memory and returns false. Another file already has a Reported helper that does exactly this. I am moving it into the shared memory header as TryWithinMemory so this file can use it too. "Files Saved." moves out of the SaveWithinMemory blocks into a small FilesSaved function, also guarded, and called only when the block reports success. SaveModelFiles simply takes WriteOutputFiles()'s result. SaveYafRayScene sets a flag at the point where it used to log.

I could have wrapped each LogMessage call separately. Splitting the work at the commit is clearer and keeps the rule in one place. For the message, SaveWithinMemory will take a callable and call it only in the error path, after the failed save has released what it held. That means updating the other callers too: the YafRay exporter and RunStep pass lambdas around NoMemoryToWrite, and here I pass NoMemoryToSave itself.

Edge cases. A cancelled overwrite in SaveYafRayScene must not log "Files Saved.". An early false return from WriteOutputFiles must leave saved false. A test should inject out-of-memory into LogMessage after the commit and check three things: SaveModelFiles returns true, the files are in place, and no ExportError escapes. A second test should inject it before the commit and check that the save still fails with the memory message, and that the earlier files are unchanged.